When downloaded gzip data are corrupt or truncated, the error says only "gzip data error" or "gzip data end before the end of their stream". It does not name the file being written. Callers need to tell these decoding failures apart from other errors so they can report which file's data were bad.

Today GzipInputBuf throws a plain std::runtime_error in two cases: when inflate returns something other than Z_OK or Z_STREAM_END, and when the input runs out before the stream has ended. Range::write cannot catch just these without also catching setup failures, such as the inflater failing to start, which is also a runtime_error. I'm giving the bad-data cases their own type, GzipDataError, derived from std::runtime_error. That keeps existing catch sites working. In this header I declare the class, add the includes it needs, and update the class comment so it says which type is thrown.

In the implementation, both data-error throws switch to GzipDataError, while the inflateInit2 failure stays a plain runtime_error. Range::write then catches GzipDataError around the copy and finish() and rethrows with the local path appended. A test should feed corrupt gzip and truncated gzip, then check that the message names the file.